Two test files each carry their own identical copy of a helper that asks the print server for a job's current state. The copies can drift apart. The tests should share one definition, in the common header with the other test utilities, and behave the same as now.

Right now two test sources each define an identical JobState in their anonymous namespace. It calls cupsGetJobs2 on the test queue's name with CUPS_WHICHJOBS_ALL, scans for the matching job id, frees the list and returns the state. It returns 0 when the server does not know the job. Any fix to one copy would have to be repeated in the other. The printed namespace header already holds shared helpers such as TestQueue and IsReddish, so that is where this function belongs.

Because the function will live in a header, I make it inline, the same way IsReddish is, so including the header in both test files does not give duplicate definitions. The body stays exactly as it is, including the zero return for an unknown job, so WaitForJobState and the other callers behave the same. Each test file then drops its own copy and adds a using declaration next to the one for TestQueue. The header probably needs the CUPS include, which still needs a check. The existing tests are the check: they should compile and pass unchanged.